The window-start tests repeat checks that other suites already make. They assert the window title and the look of the bars when the toolbar is hidden, and they test stored pane widths here as well as in the slider tests. Two separate tests cover the same start path for a stored document that does not open. When behaviour changes, several tests break for one cause, and it is hard to see which test owns which rule. Each behaviour should be pinned in one place, the overlapping document-start cases should be one test, and coverage should stay the same or grow.

Today the start test for stored settings, StoredStartToolBarAndPaneWidthsAreApplied, checks three things. It checks the start page and the document. It checks that a ToolBarShow of 0.5 collapses toolbar_panel, along with the short title bar height of 32 and the visible logo_short. It also checks MenuPanelWidth 300 and the rule that a DataPanelWidth of 0 leaves the default of 480 in the pane, the slider and the config. The first start test also asserts the window title "Paperwright". The bars-and-menu suite already owns the toolbar-hidden look and the title text, and it has a test whose whole subject is slider widths and how stored values outside their range are held to it. So the same rules are asserted twice.

I plan to trim the start test down to what only start decides: which page opens, which document opens, and whether the toolbar setting is read. That 0.5 is not exactly 1 is the point of the toolbar check, so I keep the collapsed assertion and add a short note saying so. The title-bar height and logo stay with the bars-and-menu test, which still checks them after hiding the toolbar. The window title assertion leaves the first-start test, because that test is about settings being written and the library opening.

The zero-width rule is worth keeping, but it belongs with the other width limits. In the slider test I change the stored data width from 1500 to 0 and move the comment and the three 480 assertions there, next to the menu width of 100 being raised to 150. That drops the check that 1500 is held to 800. Other files change alongside this one too, so I need to check that the upper limit is still pinned somewhere else, or accept losing it on purpose. The plain 300 menu width needs no test of its own, because the slider test covers in-range values being kept.

The two document-start tests differ only in their inputs. AStoredDocumentNameThatCannotBeCheckedOpensTheAbsentPage uses a 295-character name and a symlink loop, and it expects an empty document path and the document_absent text in the pending HTML. AStartPageWithoutSectionsGetsItsEmptyPanelInThePanelGradient uses a missing file and a broken one, and it expects a data panel with no children painted with ui::look::panel_brush(). I merge them into one test over four cases, each tagged as uncheckable or not. Every case asserts a document exists and the empty gradient panel, and only the uncheckable ones go on to check the empty path and the absent page. The uncheckable names therefore gain the panel check they lacked before.

There are edge cases in the setup. Writing Broken.brik creates the briks folder, so the explicit create_directories call is no longer needed before the symlink. The loop symlink and the broken file have to exist before the loop runs, and each case rewrites the settings and builds a fresh window. Absent.brik and Broken.brik must not be held to the empty-path check, because they name real, checkable paths.

Other suites are being tidied the same way: overlapping About tests, a real-keys menu test and a span loop in the session tests. What the tests here must pin is this: start honours StartOnLibrary and LastDocumentEng; a non-1 ToolBarShow collapses the toolbar; every stored document that does not open leaves an empty panel in the gradient; and uncheckable names also fall back to the absent page with no path.